Login and check rows that the client produces before the alarm window exists are dropped. This happens during the initial login, for example. When the user later opens the alarm window, its login and check lists are missing the earliest entries, and those are often the ones that explain why a connection or registration failed. These early rows should be kept and shown once the window appears. Memory use must stay bounded if the window never opens.

Today connectAlarmLists installs the session's row hooks: link and registration addLoginRow, and replies addCheckRow. Each hook passes a lambda to invokeMethod with Qt::AutoConnection, which queues it onto the main window's thread only when called from another thread. When the lambda runs, it calls the member pointer on AlarmFrm only if AlarmFrm exists. Otherwise the row is lost. The hooks are installed in the same place that wires up the alarm window, which dereferences AlarmFrm, so they are set late, once AlarmFrm already exists. So the login's output is discarded.

I'll split this into two steps. A new connectServiceRows installs the hooks early and unconditionally, so the Session guard goes away and Session must already exist wherever it is called. I still need to look at the caller and make sure it runs before login starts. When AlarmFrm is null, the posted lambda buffers the row in a member vector, storing a check flag with the caption and text. I'm replacing the member-pointer parameter with a bool because the stored rows need a plain tag to replay.

connectAlarmLists then replays the buffer in order and clears it before wiring the rest of the hooks. The buffer stops taking rows after 100 entries, so an alarm window that never opens cannot grow it without limit. Every access to the buffer happens on the main thread, so it needs no lock. The header also needs the ServiceRow struct and the member. A test should check four things: rows emitted before the window show up in order in the correct list, rows after the cap are dropped, later rows go straight through, and nothing is replayed twice.